Saving the password file today blindly overwrites whatever is on disk. If another program or a second copy of this one changed the file in the meantime, those changes are lost without warning. Two writers can also collide. A save can produce a file too large to ever open again. No earlier copy is kept, and the master password cannot be changed. Saves should detect an outside change and refuse it unless the user chooses to overwrite. Writers should not interleave. A backup of the replaced version should be kept, with a failure reason the command line can show.

Right now the engine's private writeFile returns a bare bool, and it is used for both create and save. It does not remember what the file on disk looked like when it was read, so SaveFile cannot tell that another program rewrote the file in between. When the write fails, the bool says nothing about why, so the command line has nothing useful to print. There is also no coordination with another writer. The interface is gaining a SaveResult with the outcomes Failed, ChangedOnDisk and TooLarge, and this class has to carry the state needed to produce them.

I'm replacing the bool with writeFile(WriteMode). Create, Save and Overwrite share one write path that differs only in its checks. Create must not replace an existing file. Save compares the on-disk file against identity_, which is recorded when the file is read or written. Overwrite skips that comparison, and SaveFileChecked(true) maps to it. A refuse helper records an English reason in saveFailure_ and returns the result. That reason is cleared after a success, so callers can simply query saveFailure().

Writes take the vault's lock file for the check and the replacement together, waiting up to lockWaitMs_, which defaults to 2000 ms. A tool that already holds the lock from read to save can set callerHoldsLock_ so the engine doesn't try to take it again. maxFileBytes_ is capped at VaultFormat::MaxFileBytes and only lowered through the setter. That lets a test force TooLarge with small data. keepBackup_ defaults to true, matching the interface's NAME.bak. ChangeMasterPassword sets rekeyed_, so the next write uses the new key. CloseFile has to reset rekeyed_ and identity_.

Tests should cover the following:
- A save after an outside modification returns ChangedOnDisk and leaves the disk untouched, while Overwrite succeeds.
- A held lock makes the save fail.
- An oversize file gives TooLarge.
- The .bak holds the previous version with the same permissions as the file.
- Create refuses an existing path.